When the measure library is built as a shared library, its public types such as TMonitorPaintData, TColorShade, TDoubleList and TMeasureMonitor are not exported. Code outside the library then cannot link against them. These types should be usable from client code the same way they are from a static build.

Right now TMonitorPaintData and TColorShade are plain structs with no export annotation. The same holds for TDoubleList and TMeasureMonitor in the monitor header. In a shared build, their symbols stay hidden or are not exported. These include TMeasureMonitor's out-of-line constructor and virtual destructor, and probably its vtable. Clients that construct or subclass them, or take their typeinfo, hit unresolved symbols.

I prefer marking each public class with TARNWELL_MEASURE_EXPORT over exporting individual members or using a definitions file. The class-level mark covers members, vtables and typeinfo together, and it is the usual pattern. The aggregates with only default member initializers have little to export, but marking them keeps the interface consistent and covers typeinfo. I still need to check that the macro is defined in a config header that every touched header includes. It must expand to export when building the library, import when consuming it, and nothing in a static build. Other public headers need the same sweep. A test should link a small client against the shared library and construct a TMeasureMonitor subclass.